When a settings file is recovered onto a controller, the power-on and safe values are checked by rebuilding the address mapping and comparing whatever values are then held. Nobody can tell whether each read-back block actually got a whole reply. A failed, skipped or stale read can still pass as confirmed, or show up as a false mismatch. Recovery needs to know which blocks were truly read back, and to retry a single block within a time limit.

Today `AddressMapping::readBack()` picks the link from `MBRTUMode` and `CommunicationMode`. It reads all four blocks over serial or over TCP, the TCP path only when the IO library version is at least `kIoWatchdogAndPowerOnSafe`. In offline-file mode it instead fills the values from the settings file through `readFromSettingsFile`. `RebuildAddressMapping` reports nothing back, so a caller like recovery cannot separate fresh values from ones left by an earlier read or taken from a file. I want the read-back itself to record, per block in `kReadBackBlocks` order, whether a whole reply was stored. `readBack()` clears that record first, so a rebuild that reads nothing, such as offline mode or an old library over TCP, reports every block as not stored rather than reusing an old result. The settings-file branch goes, along with its number-parsing helper: file contents are not a read-back and must not count as one.

I expose this through two context operations, registered in the constructor and cleared in the destructor like the existing one. One rebuilds and hands back the stored array. The other reads one block by index, with a limit in milliseconds where below 0 means the default. An index outside the block table must give false, not index past the array. A block with nothing to read counts as stored. Tests should pin down the following. A failed block shows false while the others stay true. A second rebuild clears earlier results. An out-of-range index returns false. Offline mode no longer reports anything as stored.